When every member of a playback group reaches the same gap in its recordings, the group never jumps over it. Each member holds the group at its next picture past the gap, and that hold alone stops the gap jump, so playback stalls. The group should go over a gap once no member still has pictures before it. It should still wait while some member holds the group below.

Today Decide in the clock treats the group as held whenever it is not solo and LowestHold() is anything but INT64_MAX. Being held suppresses the jump over a gap (behind more than kGapMs, with nothing shown for a second). A member sitting in a gap of its own holds the group at its next picture. So when every member is in the gap, some hold always exists and the jump never happens, even though nobody has pictures of the time between. The distinction I need is whether the lowest hold lies below the frame being decided. If it does, a member still has earlier pictures to show and waiting is right. If it sits at or beyond t, the gap is real. So held becomes LowestHold() < t.

That makes the later "t > LowestHold()" test in the wait-throttling branch redundant, since held already implies it. That branch can just check held before setting the 5 ms minimum wait. A test should build a two-member group and anchor it at kRec. It sets self's hold at a picture 5000 ms ahead, then decides that picture more than a second of wall time later. It should get Show when the other member also holds past the gap, and Wait when the other holds at kRec + 900.